Failures across the model code are reported in several different ways. Some calls return an error string, some an optional with a separate reason out-parameter, some an outcome enum. Dialogs then write their own messages, which can drift from the real cause. Every fallible call should report its failure one uniform way, carrying the message.

At present recoveryBytes and modelFileBytes return an optional and fill a std::string& reason. loadModelFile, saveModelFile and addPointSet return a bare string that is empty on success. Line fits return an optional, so the regional dialogs invent their own sentence about stations. The inversion dialog switches on InversionOutcome to pick text. Each caller has to know which style applies. I am moving these to a Result<T> (or Status) that converts to bool and carries message(). Dialogs can then show the library's own reason instead of a paraphrase of it.

In this test, the reason variable disappears and recoveryBytes takes two arguments. The load check compares .message() with "", so an empty message still means success. readOverlayFiles keeps its string return for now. The test should keep pinning that the recovery file stores the backdrop section by absolute, lexically normal path even when the model has never been saved. The other tests and the dialogs probably need the same mechanical update.